The mascot's top-level windows (character, speech balloon, RSS box) each hard-code their own frameless, stay-on-top, tool-window setup. The Qt::Tool type makes the window manager treat them as transients of the character rather than independent desktop windows. They should share one consistent policy.

Right now the RSS box constructor calls setWindowFlags with FramelessWindowHint, WindowStaysOnTopHint and Tool, then sets WA_ShowWithoutActivating itself. Form1 and BalloonWindow carry near-identical copies, and the balloon adds its own focus flags and attributes. Because each window uses the Qt::Tool type, the window manager can make it a transient of the character. Each copy can also drift from the others. I'm putting the setup in one shared helper in a new desktop_guest header, with a role per window: Character for Form1, Balloon for the balloon and Panel for the RSS box. That keeps the role-specific bits in one place, which is better than patching three sets of flags separately.

For the RSS box I pass the Panel role. I leave its own WA_ShowWithoutActivating call in place, since I don't want to rely on the helper setting it for panels. The balloon's focus attributes do move into the helper, so the balloon test has to pin down what the helper guarantees. It should check that the WindowDoesNotAcceptFocus and WindowStaysOnTopHint flags are still set, that WA_ShowWithoutActivating is still set and that the focus policy is still NoFocus. It should also check that windowType is now Qt::Window instead of Qt::Tool. A similar check for the RSS box is probably worth adding.